The general shell-open helper that every platform shares asks `xdg-mime` which application handles a file type. That only works on Linux desktops, so the shared platform layer carries Linux-only behaviour. Shell opening should be a Linux-specific part, with behaviour on Linux unchanged.

Today the Linux services hold a `DesktopShellOpen` as `m_shell`. That class is declared in the shared `platform/ShellOpen.h`, next to the abstract `ShellOpen` interface. Its `open` goes through `QDesktopServices`, turning the target into a URL when it contains "://" and into a local file URL otherwise. Its `hasApplicationFor` starts an `xdg-mime query default` process. That second part ties the shared header to an XDG desktop. I could fence it with platform conditionals, but the project already keeps Linux pieces under `platform/linux` (`XdgAutostart`, `LockFileInstance`). So I move the class there as `XdgShellOpen` and leave `ShellOpen.h` as just the interface.

This file then includes the new Linux header instead of `ShellOpen.h` and changes the member's type. The build lists probably need the moved source, and any other user of `DesktopShellOpen` still needs a look. A test should pin down that the URL-versus-local-file choice and the `xdg-mime` query behave exactly as before.